The resampler and voice-render families each hand-write the same caching of their bound variant set and their list of runnable sets. I want that resolve-once logic written a single time and shared, so the families cannot drift apart and new families stop needing their own copy.

Right now bound_resampler_variants keeps a function-local static reference initialised from bound_variant(kFamily). available_resampler_variants keeps a static ResamplerVariants all[3] and a static count from available_variants(kFamily, all), and it points *sets at that array. The voice file repeats the same two bodies for VoiceRenderVariants. Each new family would need the same boilerplate again, and the array size of 3 is copied in each one.

I plan to move both patterns into templates on the Set type, placed next to available_variants: bound_once and available_once. Each accessor then becomes a one-line forward. Because the statics sit inside a template, each Set type gets its own instantiation and its own statics, which matches the per-file statics that exist today. That holds only while each Set type has one family. Two families sharing a Set type would share the cache, so I'll note that in the comment. A macro would also remove the duplication, but a template keeps the type checking. A test should check that repeated calls return the same address and count, and that the resampler and voice results stay separate.